BitmapButton keeps its own private subclassing and a static helper. Every parent window has to remember to call that helper from its WM_DRAWITEM handling, or the button is never painted. Now that BitmapButton is being moved onto the project's common window base, a parent that is one of our own windows should deliver WM_DRAWITEM to the button object by itself. The button's tests should check this the way real code sees it: through a real window of ours that receives the message, and not by calling a helper directly.

The test file builds its own parent today. It has a free parentProc that forwards WM_DRAWITEM to the static BitmapButton::reflectDrawItem. It registers a "SkinTestParent" class with a gray stock brush and creates a WS_POPUP at 50,50, sized 100 by 60. The struct's destructor destroys that popup. The ReflectsOnlyItsOwnButtons test only calls reflectDrawItem directly. It checks that the call returns false before attach and true after. It never checks that anything is drawn, and it never goes through a parent window at all.

The BitmapButton header is changing. The class now derives from fw::Window, and both reflectDrawItem and the comctl subclass go away. Drawing happens in an override the base calls when a parent reflects WM_DRAWITEM. So the parent's own procedure has no helper left to forward to. The reflection now lives in fw::Window's message handling. That is probably in its WM_DRAWITEM branch, which I still need to read through. The test parent therefore has to be an fw::Window itself, not a hand-written procedure. Otherwise it would test a path that real windows no longer use.

I make the test's Window hold an fw::Window member and call create with the same class name, title and style. RECT{50, 50, 150, 110} gives the same position and the same 100 by 60 size. The child button is still made with CreateWindowExA against parent.hwnd(), because these tests cover attach on a button the caller created. create already checks GetClassInfoExA before registering, so repeated tests reuse the class. The hand-written destructor goes, since an owned fw::Window destroys its window when it is destroyed. Inside each test, the BitmapButton is declared after win. It is destroyed first, and because it is not owned it puts back the button's previous procedure before the parent and the child go away. One difference is that the class no longer has a gray background brush. I need to check that ShowsItsPictureOnScreen only depends on the button's own pixels and not on the parent's fill. create can also fail, so ErasingDrawsNothing gets an assertion that the parent exists.

The replacement test, ParentsDrawItemReachesTheButtonObject, should pin down the real contract. It builds a full DRAWITEMSTRUCT for control id 100 with ODA_DRAWENTIRE and ODS_FOCUS, drawing into the fixture's target DC over the full button rectangle. It sends WM_DRAWITEM to the parent with SendMessageA. Before attach, the button has no object bound. The parent should fall through to default handling and return FALSE, and the backdrop should stay untouched. After attach, the same message should return TRUE and leave the focus picture at (5, 5). Checking pixels as well as the return value matters: it shows that the message reached this particular object's DrawItem with the right state, and not just some handler that claimed it.

One edge case is that attach refuses a window already bound to an object. A plain child we just created is not bound, so attach should succeed as before. Another is the order of the two sends. The failing case has to come first, while nothing is bound, and clear() comes before it so the backdrop check means something.

Other callers of reflectDrawItem, probably the setup dialogs that host these buttons, will need to become fw::Window parents or be handled some other way. I need to search the project for them, because after this the static helper no longer exists to call.